A marking pass walks the contracts and, for each one, looks up its goods by NUMBER along the tag. It moves through neighbouring keys in tag order. Today every findKey issues its own query to the store, even when the wanted key sits on the page of records already read. Over a large register that is one round trip per contract, and the pass is slow. Looking up keys in tag order should mostly cost nothing extra. Each look-up must still land on the first record of its key, and a missing key or a key elsewhere must behave as before.

Right now Table::findKey settles pending posts, syncs, builds an anchor row for the key, and always calls fetchRows forward from that anchor for SearchPageSize rows. The key counts as found when the first returned row carries it. That makes each look-up one statement, even when the previous look-up or the page walk has already put the matching records into m_page. Equal keys sit next to each other along the tag, so if the run of rows with the key begins inside the current page, the page already holds the first of them.

My plan is to scan m_page before querying. I look for an index j at least 1 where row j matches the anchor and row j-1 does not. That guarantees it is the start of the run. A match at index 0 could have earlier equal rows off the page, so it falls through to the query. I only trust the page when nothing is pending: no m_pendingFirst, no m_pendingResync, and m_seenVersion equals the store's version for this table. Otherwise the page could be stale. On a hit I set m_pos and clear m_eof and m_bof. Whichever way the walk goes, a key just behind the page's start, or one not on the page at all, still goes to the query path, which stays as it is. Keeping the check inside findKey avoids changing callers.

The test posts 100 numbers with three records each, then calls findKey for every number in descending order and collects the records of each run. Each run must read in order starting at item 1. The total statement count must stay at or below 60, where before it was one per key. After that it checks that a missing key fails, and that keys before and after the current page still land on their first record.